Submission requests fill placeholders one after another, so a contact value or page title that contains another placeholder's name, such as "KTQPASSWORT", gets replaced again. That can pull the password or another field into the request. Every value should reach the engine exactly as entered.

Today buildSubmissionRequest walks an ordered list and calls QString::replace for each placeholder over the whole address. Text inserted in an earlier step is therefore searched again in later steps. The old comment even treats that re-replacement as intended. The form-template code already replaces in one pass, with a longest-first QRegularExpression over kPlaceholders, but that logic is private to that code. So I want one shared function in the convert header. It scans once and, at each position, takes the longest placeholder that matches case-sensitively. It copies the value in and never searches it again. Both callers then use it.

I drop empty placeholders, because an empty one would match at every position. A stable sort by length keeps list order among placeholders of equal length. The regex helper in formtemplate goes away. Tests should pin down that each placeholder is replaced once, that a value reading like another placeholder stays literal, that the longest placeholder wins, that matching is case-sensitive, and that non-ASCII text without placeholders is left alone.